UI colours are scattered as hand-written QColor literals and repeated RGB-to-QColor conversions across the dialogs, the info box and the skin elements. I want each colour defined once in the layout palette and turned into a Qt colour through one shared path, so changing a colour means changing one place.

In the progress dialog, initialise copies layout::kProgressColourKey into a local layout::Rgb and builds the QColor from its red, green and blue fields by hand before passing it to applyShape. The other dialogs do the same or worse: some pass a literal QColor(0, 0, 255) as the shape key, the info box hardcodes 20,20,20 and 255,111,0, and the skin element defaults to 200,200,200. Nothing ties these numbers to the layout constants, so they can drift.

I'm adding one shell helper, paletteColour, which takes a layout Rgb and returns a QColor. Every call site goes through it, including the progress dialog, where the local variable goes away. I'm choosing this over a QColor conversion inside the layout headers, which would pull Qt into layout. The literal colours need named layout constants, such as kColourKey, kInfoBackground and kAccentOrange. The stylesheet strings need a matching styleSheetColour formatter. A test should check that paletteColour keeps all three channels, and that the existing key colours come out exactly as the old literals did.